The receive fuzz harness sets up the device link by writing straight into its internal record through a mutable test hook. It sets the status flag, the follow-up flag and the reply state as a bare integer. The link no longer exposes its state that way: the record is read-only, and reply states are a proper enumeration instead of integer constants. The harness has to keep doing the same job against that interface. It must start the link in a status mode and reply state drawn from the control byte, and check after every chunk that the word table and the word being received stay within their limits.

Today the harness takes the first control byte and reads three things from it. Bit 0 gives the status mode, and the follow-up flag is set to match it. The next three bits pick one of eight start states. The upper nibble picks a chunk size from kChunks, where 0 means the whole receive buffer. The harness gets a writable LinkRecord from TestRecord() and assigns StatusMode, StatusFollowUp and ReplyState directly, using devlink::reply::kNone and its sibling integer constants. CheckLinkBounds reads Tokens, TokenIndex and RxLine as public fields. None of this compiles once the link keeps its state private and exposes the reply state as a devlink::Reply enumeration.

The link now offers a way to begin in a given state. StartIn takes a LinkState built with StatusLines, FollowUpDue and Reading. Observation goes through Record(), whose accessors are Tokens(), TokenIndex() and RxLine(). The other tests are moving to the same calls, so I use them too rather than keep a test-only back door. I compute statusMode once and pass it to both StatusLines and FollowUpDue. That keeps the old rule that the follow-up flag mirrors the mode. The kStartStates table becomes an array of devlink::Reply holding the same eight states in the same order: None, Login, Save, Wan, Voip, Pstn, Version, Model. Existing corpus inputs should therefore still select the same start states.

One point needs care. I take the record once, before the receive loop, and then check it after every chunk. The flood test does the same: it holds a const LinkRecord by value and polls RxLine() while data arrives. That only works if the record is a live view onto the link and not a snapshot. I should confirm that Record() behaves that way. If it returned a copy, the per-chunk bound checks would silently inspect the starting state and prove nothing.

The rest of the harness stays as it is. That covers the chunking loop and the final pass asserting that every word fits within kMaxWordBytes, now through Tokens(). It also covers the check that the phone grid stays within kMaxVoicePorts + 1 rows. The TokenIndex bound of 0 to kTokenSlots inclusive and the RxLine size bound are unchanged. I only reflow the long Check call to fit the line width.

For testing, the harness itself is the check. It should build and run over the existing corpus without tripping any of its assertions. It should still reach every start state, including Save, which is never entered from a line and only reachable by starting in it. It should still cover both status-mode settings. A quick sanity run with a chunk size of 1 and a large chunk would show that the bounds are checked against live state.